Backing up and restoring scanner memory is slow because each channel is handled in strict lockstep. The job sends one read, waits for the answer and stores it, and only then asks for the next channel. The scanner should already be working on the next channel while the current answer is being stored or checked, and a lost answer must not leave the sequence confused.

Today MemoryJob::read sets m_readChannel, resets m_sends and calls sendRead. Nothing goes out for channel N+1 until N's answer has been handled. In backup and in the safety-backup pass, that answer is also turned into a row and written to the database, so the line sits idle during the store. I want the job classes to be able to send the next channel's read early. When read() then arrives for that same channel, it should count the send already made as the first attempt, set m_sends to 1, start the timeout and send nothing new. I store that channel in m_ahead, clear it in begin(), and consume it only when read's channel matches.

The risky case is a timeout. If the current answer never came, the early read may be lost too, so onTimeout clears m_ahead and the next read() asks afresh. A retry through sendRead can produce a duplicate answer. I still need to check that onReceived drops stray answers for the wrong channel. Tests should pin down three things: the ahead read is not sent twice, a timeout forces a fresh send, and a job started again after a cancel begins with nothing ahead.